The contributions code has its giver-record types and routines in the global namespace and behind a catch-all library header. They should live in the project's qel::contributions namespace, like the core, report and db layers do, and be pulled in through a header that says what it provides. The form and statement sources should follow suit.

Today TAccountContribForm's source includes contributions/library/ContribLibrary.h and defines its members at global scope, with only using namespace qel::core for core names. The other contribution sources do the same, and one header forward-declares GiverRecords globally. The header is renamed to GiverRecords.h and GiverRecords moves into qel::contributions. Once that happens, every definition that names these types has to sit in the same namespace or qualify them, or names stop resolving. The headers that declare TAccountContribForm and the related classes probably need the same wrapping; that still needs a check.

Here I swap the include and wrap the whole file in namespace qel::contributions, closing it after printChosenForm. Wrapping is cleaner than qualifying each definition, and it matches what the statement, pledge and report sources get. The using namespace qel::core stays, now inside the namespace. Tests and callers outside the namespace gain a using namespace qel::contributions. The point to pin down is that the form's test still builds and finds TAccountContribForm and the giver routines under the new namespace, with output unchanged.